The property accessors for the ActiveX control's stored values are generated by four near-identical macros. KEPT, KEPT_QUIET, KEPT_LOGON and KEPT_LOGON_QUIET each spell out the same getter and putter bodies. They differ only in where the value lives (a member of the control, or a field of the logon object's properties) and whether setting it marks the control modified. Any fix or tweak to the accessor shape has to be made four times, and the copies can drift apart. I want one definition of the accessor body, and every existing property to behave exactly as it does now.

Each of the four macros defines a `get_##Name` that returns `Out(...)` on some storage location, and a `put_##Name` that assigns `::frame::In<T>` into that same location and returns `S_OK`. The plain variants call `SetModifiedFlag()` between the assignment and the return; the quiet variants skip it. The storage is either `m_##Name` or `logon_.properties().field`. So there are two independent choices, location and post-assignment action, and the code currently multiplies them out into four full copies of the body.

I plan to write one macro that takes the location as an argument and takes the follow-up action through `__VA_ARGS__`, placed as a statement after the assignment. The four existing names then become one-line wrappers. The marking variants pass `SetModifiedFlag()`, and the quiet ones pass nothing. Keeping the old names means none of the many invocation lines below need to change. Another option is a boolean parameter with an `if`, but that puts a runtime-looking branch into every accessor. It also ties the macro to exactly one possible action. The variadic tail keeps the emitted code the same as today.

There is one edge case. When the quiet wrappers pass no variadic arguments, the body contains a bare `;`, an empty statement. That is harmless. Invoking a variadic macro with zero variadic arguments is accepted by MSVC and by standard C++20, and this code is probably built with MSVC. The location argument is pasted verbatim in both the getter and the putter. `logon_.properties().field` is therefore evaluated twice per pair, but only once per function, just as before. The new macro must also be `#undef`'d next to the others at the end of the block, so it does not leak into the rest of the file.

For testing, each class of property should round-trip a value through put then get. It would also be good to confirm that modified-flag behaviour is unchanged: KEPT and KEPT_LOGON properties dirty the control, and the quiet variants do not. LastServer is one representative of the logon path.